When another process hands over paths to open, its message can arrive in small pieces. Each piece currently re-decodes every path received so far, so a sender that trickles its message makes the receiver do work that grows with the message. Any of the user's processes can also queue hand-overs without limit before launch finishes. Both costs should stay bounded.

Right now `decode` reads the count, and in one loop it reads each length, slices the path, checks that it starts with '/' and contains no NUL, and converts it with `host::pathFromSystem`. If the buffer runs short partway, it returns the incomplete result and starts over when more bytes come in. So every conversion done before the missing bytes is repeated on each arrival. I'll split this into two passes. The first walks only the length fields and collects views into a `std::vector<QByteArrayView>`, reserved to `count`, which is already capped by `maxItems`. Then it checks that the offset lands exactly at the end. Only after that does a second pass validate and convert each path. Incomplete input now costs just the length walk. Malformed lengths, zero-length paths and trailing bytes are still rejected early. A bad path character is now found only once the whole message is present, which is fine.

Separately, `openHandedOverItems` keeps appending to `waitingHandOvers` before launch. I'll cap that list at a small constant and drop anything beyond it. Tests should cover these cases. A message fed in byte by byte decodes to the same result as one delivered whole. Trailing bytes count as Malformed. A relative path is still rejected. Queued hand-overs stop growing at the cap.